When an error carrying a multi-line call stack is dumped to the log, only the first stack line should carry the "Call Stack      : " label. Every later line should start with the same number of spaces, so the frames line up under the first value. The dump should read as one aligned block.

WriteCallStack works out whether the location uses "\r\n" or "\n" and walks it piece by piece. Each line is built as `label + location.SubStr(...)`, with `label` a plain `const char*` that it swaps for a run of spaces after the first line. That expression depends on which CMyStr operator overloads or conversions the compiler picks when a C pointer is on the left. It is probably the reason the continuation lines do not come out as the padded text I expect. I don't want to add or change an operator on CMyStr for this one place.

Instead I'll put the piece in a local CMyStr and build the line with `line.Format(...)`. The format is the label string on the first pass (`start == 0`) and the 18-space prefix after that. The piece goes in as a `%s` argument, never as the format itself, so a '%' in a file name is printed as-is. A location with no separator still gives a single labelled line and returns. A test should dump a two-frame "\r\n" location and check the line count and the exact text of both stack lines, including the indentation.